When a bulk report run has no network, each message's registry lookup fails, and the run handles every message the same way. Messages that could not be looked up are set aside as unprocessable, as if they really had no complaint address. Those that truly have no address are kept without a clear reason; the user sees something about an empty E-Mails field instead of the lookup's own explanation. The wanted behaviour is this. Messages whose registry could not be asked stay in the folder for a later run, and the error is reported once. A run that clearly cannot reach any registry stops early, so the user is not left waiting on hopeless lookups. A message the registries answered for without an address is kept, and the info says why in the lookup's own words. The summary counts should show how many messages were left because registries could not be asked.

Today `LoadClaimedFile` handles a lookup result in three ways. Limited finds go to `LeaveForLaterRun`, which bumps `counts_.limited`. A find whose recipients trim to empty goes straight to `KeepCurrentMessage`. Everything else proceeds to the repeat guard and sending. So a find that came back empty because a registry could not be asked at all, such as an unresolvable host name or a down network, is treated exactly like a find the registries answered without a mailbox. The message is moved into the "_TL" keep and deleted from the folder, and it will never be retried. Nothing tells the user why it was kept. The comment in `SendEnded` also shows that blank recipients used to be able to arrive at the sender.

The distinguishing signal is already on the find. When the recipients are empty but a relay was found and `found.error` is non-empty, the lookup itself failed. In that case I want the message left for a later run, like the limit case. I will generalise `LeaveForLaterRun` to take the info line and a pointer-to-member counter, so the limit path passes `&BulkCounts::limited` and the new path passes `&BulkCounts::unreachable`. The "said once" deduplication now compares whole info lines, so `limit_said_` becomes `left_said_`. I prefix the error with `kTextNotLookedUp` so a row of identical failures produces one line.

Stopping early needs care. One registry refusing or timing out concerns only that registry, and other messages may route elsewhere. Only failures nobody escapes should end the run. I classify those by the error text: it starts with "Cannot find the address of " or contains "Is the computer online?". A counter `unreachable_in_row_` rises only when the failure is network-wide and the previous said line matches exactly. Any other path past the limit check resets it to 1 or 0. At `kUnreachableInARow`, which is 3, I call `StopWith(kTextRegistriesUnreachable)` after leaving the current message. Matching on message text is brittle, but the find only carries a string, and a structured error kind would ripple through the lookup code. That is probably worth revisiting.

Where the find truly gave no address, I keep the message through a new `KeepUnaddressed`. It names the file and says `NotSentText(FindStatusText(found), kept)`. For that I need `KeepCurrentMessage` to return the kept path, or an empty string when keeping failed and the run stopped, so no line is said for a file that was not kept. After keeping, the run posts the next file itself, because the sender is no longer involved. `SendEnded`'s `kBlankRecipients` case remains only for recipients emptied by the user while a paused run waited, and I will update its comment. `Start` must reset `left_said_` and the row counter.

`CountsText` needs to show the new count next to the limit count inside one parenthesis. I will build the reason with `JoinList` so either or both appear. The header needs a `FoundContacts` forward declaration, the two text constants, and the `unreachable` field documented as part of `left`.

Tests should pin down several cases. With names unresolved, five messages end after three, with three unreachable and five left. A kept no-relay message between unresolved ones restarts the row, so the run does not stop. Refusing registries never stop the run and count nothing as unreachable. Registries answering without an address keep both messages. A command-level test without network should check the exit status, the counts line, and stderr naming the find's reason rather than an empty E-Mails field.